Several test fixtures each carry their own copy of code that hooks Qt's message handler to collect warnings or log lines. In the output-controller tests this is a file-level mutex, a global QStringList and a free handler function. The copies differ in small ways: some lock, some don't, some forward to the previous handler. The output-controller tests should use one shared, thread-safe capture of Qt messages like the other fixtures. That way behaviour is consistent and the boilerplate disappears.

Right now this fixture keeps a global `warningsMutex` and `warnings` list. `recordWarning` appends only `QtWarningMsg` text under the lock. `SetUp` clears the list and installs the handler, saving `previousHandler`, and `TearDown` restores it. `expectNoTimerWarnings` takes the lock and checks that the list is empty. The handler never forwards to the previous one, so warnings vanish from the test output. The same pattern is copied into the gpio and configMgr tests, and the latter has no lock at all. The network tests have their own `CapturedMessages` class that records every type.

I'm moving everything onto a shared `MessageCapture` held as a `std::unique_ptr`. It is constructed in `SetUp` and reset in `TearDown`, after the controller and config are reset, so messages logged during their destruction are still captured. The guard's lifetime then owns install and uninstall, and nothing global is left to clear between tests. `expectNoTimerWarnings` asks for `lines(QtWarningMsg)` and works on the copy it gets back, so it no longer touches the mutex directly and `<mutex>` can go. Because warnings come from the controller's own thread, the capture must be safe to use from any thread. A test should pin down that a warning emitted from a foreign thread shows up in the filtered lines, and that non-warning messages don't.